Importing a large XML comic list is slower than it should be. For every child element of every entry, the reader allocates a string for the element name, may build another to drop a plural "s", and then compares it against a dozen names one after another. It also copies every value it stores. Across thousands of entries this overhead adds up, and the rest of the import path is already being tightened. Reading an entry should cost no more than the values it actually keeps. What is read, how plurals are handled and the origin text must not change.

At the moment `ReadEntry` goes through each child of an entry and calls `xml.reader().name().toString()`. That gives a fresh QString even though the reader already provides a view. The string goes to `FieldName`, which checks a static QStringList of five plural wrappers (writers, artists, issues, publishers, editions). On a match it returns `chopped(1)`, which is one more allocation. The resulting name is then tested against up to twelve literals in an if/else chain. The values are held in const locals, so every assignment into `book` is a copy. The origin string is built with two chained `arg` calls.

Turning an element name into a field is only a lookup, so it should not allocate. My plan is to map the name straight from the `QStringView` to a small enum, with one entry for each field the reader cares about plus an "other" entry. Each plural gets its own row in the table, so nothing is chopped at runtime. The table holds `QLatin1String`/enum pairs, and a plain linear scan over seventeen short names comparing a view with a Latin-1 literal costs nothing. I thought about a QHash keyed on the name. It would need QString keys, or view-keyed lookups that bring little gain at this size, and it would hide the explicit list of accepted names, so I'm not using it. Once I have the enum, the if/else chain becomes a switch. With the `Other` case handled, the compiler can warn if a field is ever added without a branch.

The values stay mutable so they can be moved out. `first` is a copy of `values.value(0)`, taken before anything else happens. That means moving `first` into a scalar field, or moving `values` into `writers` or `artists`, never leaves the other one empty when it is read. Each branch uses at most one of them anyway.

For the origin I'm replacing the `arg` chain with plain concatenation, which is the same thing the CSV reader is getting. The text stays "<name> entry <number>". One probable side benefit: with chained `arg`, a name containing something like "%1" could have the second `arg` substitute into it instead of into the intended placeholder. Concatenation cannot do that.

There are edge cases to keep as they are. An unknown element must still be consumed through `ReadValues` and then ignored. The call happens before the switch for every field, so that stays true. "series" has no plural form and maps to itself. "pur_price", "signed" and "comments" still go to paid, autographed and notes. Both the singular and the plural element names have to land on the same field, as they do today. Merging the subtitle after the loop is untouched. The comparison stays case-sensitive, just as the old QString equality was. I need `<utility>` for `std::pair` and `std::move`.

A test should read a small XML file in which one entry uses every known element and another uses the plural wrappers with several values each. It should check that every ImportedBook field is filled, that writers and artists keep all their values in order, that only the first value lands in scalar fields, and that unknown or differently-cased elements are skipped without disturbing the fields that follow. It should also cover title/subtitle joining, including an empty title. Finally it should pin the exact origin string, ideally with a name that contains a percent sequence.